When the server ends a session while a statement is running in pipeline mode, the connection can be left stuck with unread results, and it is not recognised as lost. The rollback afterwards fails on the stuck connection, the user gets a misleading error instead of "connection lost", and every later action keeps failing because nothing reconnects. Such an interrupted session should be reported as a lost connection and reconnected on the next action, as when the connection itself reports bad. When a client in the multi-client test fails, its failure message should show how the client ended.

In the pipelined branch of PgConnection::run, statements go out as a pipeline ending in a sync. The loop reads results until the sync, then calls PQexitPipelineMode and ignores its return value. If the server ends the session among those results, some may stay unread. libpq then refuses to leave pipeline mode, and the handle stays in it. PQstatus may still say the connection is fine, so reconnectIfLost does nothing and othersChanges goes on. On a failed statement, run also sends ROLLBACK TO SAVEPOINT through PQexec on that stuck handle. fail() then sees a status that is not CONNECTION_OK only if libpq has noticed the loss. Otherwise it reports the statement's error as an ordinary one, not as a lost connection.

I'd rather trust what PQexitPipelineMode returns than try to drain the leftover results or guess from PQstatus. A failed exit means this session cannot be used any more, whatever its status says. So I keep a member flag, m_broken, set from that return value on every pipelined run. Each check that now asks only about CONNECTION_BAD also takes the flag into account. reconnectIfLost resets the connection when the flag is set and clears it first. fail() reports the lost-connection error when the flag is set. othersChanges fails at once, as it already does for a bad connection, and does not reconnect there, to keep to its comment about not waiting.

Edge cases. When the flag is set, the savepoint rollback must be skipped, since it would only fail again on the stuck handle. The error to report is picked before that: the statement's own result unless it is missing or PGRES_PIPELINE_ABORTED, otherwise the first result. Both results stay alive until fail() throws. A run whose results look fine but whose pipeline exit fails throws nothing. The flag stays set, and the next action reconnects. PQreset ends the old session, so its open transaction is gone, just as after any lost connection.

For the test, the case where several clients see their sessions ended by the server matters. Each client must still reach "done" and report a "lost " line. Today a client failing there shows only its error output. So the helper gets a way to report the exit status, the exit code and the last line, and the test uses it. The command-line client also prints its DbError to stdout as well as stderr, so the error shows up among the lines the test reads.